The renderer cannot tell whether a sprite frame covers everything under it. Without that, it cannot draw the fully opaque quads (sky images, blocks) first, front to back, and skip work on pixels they hide. Sprites need a way to report, per animation frame, that every pixel of the frame is fully opaque. When that is not known, the answer must be no.

Right now a Sprite keeps only a collision mask built in loadMask. A pixel counts as solid there when its alpha bits exceed 31, which tells me nothing about full opacity. I'll fill a second per-pixel byte vector, opaque, in the same pass, set where the alpha bits equal alphaMask. A zero alphaMask never counts as opaque. If that allocation throws bad_alloc, I'll leave the vector empty, and empty means unknown, so the query returns false. reload() has to clear it along with the mask.

The query takes an animation and a frame index. It locates the frame at a.x + frame * a.w and a.y, checks the bounds against width and height in 64-bit arithmetic, and fails on empty or out-of-range frames. The first frame is asked for on every draw, so I'll cache its result per animation in a mutable int8 vector (-1 unknown), reset whenever the mask is rebuilt. A scan on each call would cost too much. Tests should pin these cases: a partly transparent frame, an out-of-range frame, no mask loaded, and a reload invalidating the cache.